The capture's buffers and lengths are public fields that any part of the program can overwrite, so nothing guarantees that the byte buffer, its length, the auto-save block and the display words agree with each other. The capture is also tangled up with the monitor window: converting bytes into display words needs the grid layout and the background-monitor menu state, and clearing it blanks the screen. The capture should own its data and let others only read it, with conversion and clearing that work on their own. Every feature, including file open, save, pcap export and text export, should behave exactly as now.

Today `Capture` exposes `gbyteDat`, `glngDatLen`, `gbyteAutoDat`, `glngAutoLen`, `gintDispDat`, `glngDispLen`, `glngBufKeep` and `glngBufSpare` as plain public members. `CopyDat` takes a `GridState&` and a `backgroundChecked` flag because, besides converting bytes into display words, it also places `glngDispTop`. `ClearDat` takes the grid and calls through a `CaptureView` to blank the cells and show a line number. Even the auto-save contract is split: the sink is told to write the block and empty it, so the test sink zeroes `glngAutoLen` itself. Anyone holding a `Capture&` can change a length without changing the buffer behind it.

The cause is that the capture never drew a line between the data it owns and what the monitor window does with it. Each caller can break an invariant, for example a `glngDatLen` that runs past `glngBufKeep + glngBufSpare`, or display words that no longer match the bytes. Every test that only wants to convert bytes also has to pass a `GridState`. I want the buffers to change only through `StoreByte`, `CopyDat` and `ClearDat`, with everything else reading them.

I could keep the fields public and add a comment, but nothing would enforce it. I could also keep passing the grid through and just hide the fields, but the coupling would stay. Instead I make the members private and give each one a const read accessor under the same name. That way every reader changes only by adding `()`, and any writer left over fails to compile, which shows me exactly where the window still reaches in. `CopyDat` drops down to `(bytes, len)`. `ClearDat` takes no arguments and empties the buffers, the display words, a half-received pair and the search highlight. Placing `glngDispTop` and blanking the view become the monitor window's job. `glngDispTop` and `glngCursol` stay public fields, since the window still sets them.

The edge cases need care. After the sink writes a full auto-save block, the capture now empties the block itself, so a sink that still zeroes the length would no longer compile, which is the point. `CopyDat` called on the capture's own buffer, as in `c.CopyDat(c.gbyteDat().data(), c.glngDatLen())`, reads the byte buffer and writes the separate display-word vector, so it should not alias. An empty capture must still convert to a `glngDispLen()` of 0, and a header-only file must still open empty. When `Shift` drops the oldest spare bytes, the conversion starting at the new first byte probably has to fall back into step with record boundaries. It is worth keeping a running count of the words lost to cuts so the totals can be checked.

Beyond this file, the monitor window has to take over placing `glngDispTop`, reading the background-monitor check state and redrawing after a clear. `GridState` and `CaptureView` leave the capture header, and `RecordingView` leaves the capture tests. The capture tests, the file-command tests and anything else that reads the buffers switch to the accessors. Other callers of `CopyDat`/`ClearDat`, such as open, the trigger code and text export, still need a look so they reposition the view themselves.

The tests should pin down behaviour, not the new shape. Saving and reopening must restore the header and the display words (`glngDispLen() == 300`, first word `0x41`), with `glngCursol` at `{-1}` and `glngDispTop` at 0. The first 600 stored bytes must be unchanged. The pcap export must still match `PcapFromCapture` over the live buffer, and the text-export examples must produce the same output through the two-argument `CopyDat`. A randomized capture test with buffer sizes 1 and 3, using record bytes that look like record starts, should check that the words held plus the words dropped add up to every word stored.